Reading a list that contains empty entries should neither crash nor leave the load hanging. Today such a list can dereference a missing item, or stall the read-ahead worker as it waits for entries that never arrive. The load must always finish.

The watched reader calls `watch.Read(*items_.back())` for every item, even when `T::Read` produces an empty one. I want to skip empty items there. That, though, breaks an assumption in `TListReadAhead`. `EntriesBegin` sizes `entries_` from the announced count. `EntryRead` hands entries over one by one and wakes the worker on each full `kBatch` or when `handed_` reaches `entries_.size()`. `EntriesEnd(true)` then sets `complete_` straight from its argument. Once an entry is skipped, `handed_` falls short, and the final partial batch is probably never released. The worker would wait for slots that stay empty.

I could pass nulls to the worker and teach it to ignore them. It is simpler to treat a short hand-over as incomplete. So `complete_` becomes `complete && handed_ == entries_.size()`, and the existing stop path runs. An empty list still counts as complete. I also fold the two early returns in `EntryRead` into one. Tests should cover a list with an empty item that finishes without hanging, and a full list that still completes.